When the catalog has a name index, the main window never builds or refreshes it. Users get no sign while indexing runs, and searches ignore it. The index should build at startup and after each registration, with progress shown in the window caption, so searches can use it.

Right now MainWindow knows nothing about a name index. The constructor sets the background, builds the controls and places the panels. add() runs RegisterCommand and clears registering_. find() hands SearchCommand the platform, catalog file and hits, but no index. Session carries an index pointer that can be null, so any new behaviour has to apply only when session_.index is set. I'll keep a raw IndexKeeper pointer parented to the window; a forward declaration in the header is enough for that. At construction I'll wire its progressed and finished signals to a new showIndexProgress slot and request a build. I'll request another build after each registration, since new titles make the index stale.

Progress goes into the window title rather than a dialog, so the window stays usable. While registering_ is true the title belongs to the registration, so the progress slot must leave it untouched then. At 100 it restores plain "Orbisk". Tests should check that no keeper is created without an index, that the title changes at values below 100 and goes back to "Orbisk" at 100, and that the title is left alone during registration. SearchCommand's constructor needs a look for the added index argument.